When the default-output listener can't be installed at start, the capture still reports success. That listener is how a capture learns of a new output or of a sound server that went away and came back, so such a capture goes quiet at the first change and the host is never told. A start should fail with a clear error instead. Also, stop can hang while a build waits on a server that doesn't answer. Stop should return promptly.

Right now TapCapture::start logs the result of installing the output-change listener at warning priority and then carries on to the ioQueue build even if installation failed. The lifecycle test even pins down that start returns 0. I want start to fail there and build nothing, with two distinct outcomes. If the status is audio::kErrNotRunning there is no server at all, so no stage can be made. Hosts already know that case as the first stage failing, so I return MIVO_TAP_TAP_FAILED with "no sound server answers". Any other failure returns MIVO_TAP_AGGREGATE_FAILED with "could not follow the default output device: " plus the status. The log line moves to failure priority. The test should check the return codes, the error texts, that no createProcessTap was journaled, and that stop removes no listener. It should also check that a later start succeeds, which shows the failed start didn't stay registered.

For stop, hostCallbacksEnabled is cleared first, but the ioQueue.sync teardown can still sit behind a build that is blocked waiting for the server. I'm adding abandonWaits/resumeWaits to AudioHardware. Stop abandons waits before the sync and resumes them through a scope guard, so resume runs even on an early exit. Calls can nest, which suits this. The simulated system makes both no-ops, and the PipeWire side counts abandons in ThreadLoop and signals any waiter.